For large pictures, the horizontal pass of the box blur writes its finished output rows through the CPU caches. Those rows are not read again during the pass, so they only push out data the blur still needs, and large blurs run slower than they should. When the output row is suitably aligned, the vector kernels should be able to write it in a way that bypasses the caches. Every pixel must stay identical to today's output, no write may go past the row, and the writes must be complete when the call returns.

Today `RowKernelsOver::HorizontalRow` runs the sliding window across the row. It stores each full block of `kLanes` pixels with `Lanes::Store`, which is an unaligned store that goes through the caches. The last `width % kLanes` pixels go through a local `written` buffer and are then copied out. For a picture much larger than the caches, every output row evicts averages and source data that later rows still need. I want the block stores to be able to bypass the caches when the caller asks for it.

Non-temporal stores need an address aligned to the vector's size, and they need a fence before anyone reads the data. So I am adding a `bool aroundCaches` to `horizontalRow` in `RowKernels`. I am also adding `StoreAround` and `FinishStoresAround` to the Lanes types: SSE2 uses `_mm_stream_si128`, AVX-512 uses `_mm512_stream_si512`, and both finish with `_mm_sfence`. Rows are whole blocks of `kBlockBytes`, so if the first block is aligned, every block is. That means I check `output % kBlockBytes` once instead of per store, and fall back to `Store` when the row is not aligned. The tail keeps its cached copy path. I issue the fence once after the loop rather than per store, so the promise that the writes are complete on return holds.

Other work follows from this. Every Lanes type used with `RowKernelsOver` needs the two new members, and any type besides SSE2 and AVX-512 still needs a look. Every caller of `horizontalRow` has to pass the flag, and I still need to decide where the caller judges a picture too large for the caches. Real DIB pixels are page-aligned, but the benchmark allocates plain vectors, so it would rarely take the new path. I'm giving it 64-byte-aligned pixel storage so the timings reflect the real case.

Edge cases: a width below `kLanes` has no full blocks and only the tail; an unaligned output row must behave exactly as before; and the tail must not write past `width` in either mode.

The test walks every available `BlurPath` and every kernel set in the `beyond` chain. It uses widths 1, 15, 16, 17, 64, 100 and 257 and radii 1, 3, 40, 300 and 1200, skipping any `2r + 1` above `largestDivisor`. It builds an exact quotient table and random averages with the fourth byte zero. It runs `horizontalRow` once with the flag off and once with it on, into two rows that start on 64-byte boundaries. The second row begins at the first plus the width rounded up to 16 pixels, so it is aligned too. Both rows must equal a plain scalar reference that clamps at the edges and divides each channel's sum by `e`. The storage is filled with `0xFFFFFFFF`, and the pixel just past the second row must still hold that value, which shows nothing was written beyond `width`.